When a user switches the app to another language, such as Chinese, our own strings change but the toolkit's built-in dialogs do not. File pickers, colour pickers and standard buttons like Cancel stay in English. Those dialogs should follow the chosen language too, and go back to English when English is chosen again, so the interface reads in one language throughout.

Right now Language::InstallTranslation loads only our own translation file into translator_ and installs it. Qt's widgets take their texts from a separate catalogue, qtbase_<locale>, which nothing loads, so a QFileDialog's Cancel button stays English. I'll take the locale from the base name of the file we just installed and load qtbase_ plus that locale from QLibraryInfo's TranslationsPath. It goes in a second translator member so it can be removed and replaced on each switch; reusing translator_ would lose our own texts. Any previous toolkit translator must be removed before loading. If the load fails, as it does for English because no such file exists, I just leave none installed. That fallback is correct, because the built-in texts are already English.

I'll declare the new helper and the new member in the header. The test applies entry 1 and expects the Cancel button of a non-native QFileDialog to read 取消. It then applies entry 0 and expects "Cancel", which checks that the old catalogue really goes away. The test probably depends on the Qt install shipping qtbase translations.